In the Simple dialect, text runs are trimmed of surrounding white space. The text output then glues words together when the source had a space between them, for example across inline elements or before a page number or leader. The output should keep such words apart wherever the source separated them with white space, so that extracted text stays readable.

Today the Simple reader calls trim_unicode_whitespace on each run and drops a run that is all white space. The tree stores only the trimmed text, so by the time text output is built, nothing records that "Page" and a following page number, or two words split by an inline, had a space between them. I don't want to stop trimming, because Simple layout depends on it. Instead the tree notes, per node, that white space was trimmed away before it. I keep this in a vector<bool> indexed by node id and grow it lazily, so documents without gaps pay almost nothing. A node past the vector's end reads as no gap. add_text takes a gap_before flag, and mark_gap_before lets the reader flag page-number, page-number-citation and leader elements too.

In the reader, a gap carries forward. It comes from white space trimmed off the end of a run, or from a run that is only white space, and the next text or text-making element takes it. Layout copies the flag onto the area it makes for that node, and the text output probably still needs a look to insert the space. Tests should cover word, space, inline, word. They should also cover a space before a page number, white space at the very start, and a document where no gaps are ever set.